PermutationStrategy is defined twice: once with kPairs and kGenerators in the fixed-matrix header, and once in the public API header with the rest of the options. There should be a single shared definition so that the internal code and the public options use the same type.

The fixed-matrix header declares its own PermutationStrategy, an std::uint8_t enum with kPairs and kGenerators and a comment on the two ways of drawing samples. The public header declares a second enum with the same name and enumerators but no underlying type. Both sit in namespace quorel, so any translation unit that includes both headers fails to compile. The option types are moving into their own header, quorel/options.hpp, which the public header already includes. The fixed-matrix header should include that header too and drop its local enum, so only one definition exists.

I am keeping it as an include rather than a forward declaration, because code here probably compares enumerator values, and an opaque declaration would also need an underlying type that matches. Dropping the uint8_t base could change the size of any struct that stores the enum, so I still need to check those layouts. Uses that reach the enum through the fixed-matrix header should still build, but the sampling code should be recompiled to confirm. A test should check that kPairs and kGenerators map to the expected samplers, and that ToAnalysisOptions and ToOptions give the same options back after a round trip.